The platform layer has no way to ask what keeps a disk busy besides its lettered volumes, such as swap, mounts and holders. Every backend needs to answer this question, including the placeholder used before any backend is installed. That placeholder must answer "nothing" and must not crash.

The Platform interface is gaining a pure virtual Uses() that returns a DiskUses, with UnletteredUses(int32_t) giving the DiskUse entries for a disk. Because the method is pure, every concrete platform has to implement it. The Linux, simulated and watched platforms each get their own. NullPlatform stands in before a backend is installed and answers every request with a platform error, so it also has to provide Uses() or it stops compiling. A machine with no disks has nothing in use. The natural answer is an empty list, not an error: UnletteredUses returns no error code, and an empty result is accurate.

NullPlatform already implements several interfaces itself by returning *this. For windows it holds a separate TitledWindows member. I'll follow the member pattern with a small final NoDiskUses class that ignores the disk number and returns {}. Inheriting DiskUses into NullPlatform's base list would also work, but a separate class keeps this trivial answer apart from the platform's other behaviour. A test should check that the null platform's Uses().UnletteredUses on any disk number returns an empty list without crashing.